C callers of the error-control routines have to pass bare numbers. The FATAL type is 4, "all types" is 0, and "off" is 0, so example programs and tests hard-code magic values. The public C header should give these values names that C code can use, so the example and the docs read clearly and cannot drift from what the library uses internally.

This example program sets its error attributes with literal constants: all_types is 0, off is 0, and a local fatal is 4. It then compares the result of rkv_n1rty(&last_call) against that local to decide whether to close with ido = 3 and start again. Those numbers mirror the library's C++ error-type and attribute constants, but nothing ties them together. A reader also has to know that 4 means FATAL. The header now pulls in rkv/error_types.h, which provides RKV_FATAL, RKV_ALL_TYPES and RKV_ATTR_OFF. So I initialise all_types and off from those names and compare against RKV_FATAL directly, which makes the local fatal unnecessary.

last_call stays the literal 1 because it is the argument to rkv_n1rty, not a type or attribute value. The values don't change; they only get names. The static_asserts in the C API source pin the C names to rkv::kFatal, kAllTypes and the rest. The same substitution belongs in the abandon test and the header's comments. Beyond that, the existing runs of the example and tests are enough; the behaviour should not change.